Today the Documents folder is only available as a folder object that gets created on demand. When it cannot be had, callers learn nothing about why. The printer dialog also finds the folder through Qt rather than through our own lookup.

What is wanted is a Documents path that follows the user's XDG setting, falls back sensibly, and is known even when the folder does not exist. A launch that fails can then name the missing home folder, or the folder it could not make.

Right now SpecialFolder::Documents() hands back a created FolderItem or nil. When it returns nil, the launch in GetDocumentsFolder cannot tell "no home folder" apart from "cannot create it", and it cannot name the path. TrashPath() is also documented as always having a path, yet it quietly depends on a home folder that may be missing. The printer dialog asks QStandardPaths for the Documents location, which may not agree with our own lookup.

I will split the lookup into path functions. HomePath() uses $HOME, or getpwuid when HOME is unset or empty, and returns "" when neither gives a home. DocumentsPath() uses XDG_DOCUMENTS_DIR from user-dirs.dirs, otherwise home/Documents, and returns "" without a home. Both return paths as raw bytes, so a name that is not UTF-8 survives. Documents() keeps its role of creating the folder. GetDocumentsFolder then throws a NilObjectException naming the missing home, or naming the path together with DescribeFileError. The printer uses PathAsText and falls back to a bare file name when the path cannot become a QString. The TrashPath comment needs to note the "" case. Tests should cover HOME unset or empty, an XDG override, no home at all, and a Documents folder that cannot be created.